A server can answer with a Transfer-Encoding such as gzip or deflate, and a tiny compressed body then costs minutes of decoding. We want only chunked framing undone: any other transfer coding should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE before any body is read. A Content-Encoding should stay as sent. Separately, HTTP/1.0 over TLS should stop breaking handshakes with strict servers, and the header docs should say so.

Today the layer hands the response to libcurl, which probably decodes gzip or deflate when Transfer-Encoding names them. So 64 KiB on the wire can become 64 MiB of zeros. I will check every Transfer-Encoding line, not only the first, since "gzip" can sit on a line of its own ahead of "chunked". I split each line on commas and drop anything after a ';'. I accept only chunked and identity, compared without case. If I find any other coding, the transfer stops and failure() reports ERROR_HTTP_INVALID_SERVER_RESPONSE. A HEAD answer has no body, so it must not be refused. The transfer therefore has to know the verb. I also want HTTP/1.0 requests to offer no ALPN protocol. A TLS server then talks 1.1, which still answers a 1.0 request. The header comments need to describe both behaviours.

Tests should cover these cases:
- plain chunked, and "Identity, CHUNKED", both pass through.
- gzip content coding over chunked reaches the caller byte for byte.
- gzip or deflate transfer codings, on one line or split across lines, fail quickly.
- gzip with no framing, running to the close, fails quickly.
- an unknown coding that carries parameters fails.
- a HEAD answer naming gzip succeeds.
- every send finishes well within the generous time limit.